When a test runs a drag of the chart picture through the drag-runner hook instead of QDrag, a drop on the picture is reported as coming from elsewhere. It should count as coming from this chart, so tests can exercise moves within the chart. A truly stray drop must still count as foreign.

MakeDrop decides FromThisChart only by checking whether the event's source is FPicture. With a real QDrag created on FPicture, Qt reports that source. When StartDrag hands the mime data to FDragRunner instead, the runner sends a plain QDropEvent, and that event probably carries no source. So the drop looks foreign, and a move within the chart can't be tested through the runner. Faking a source on the event isn't something a test can easily do. Instead I'll keep a FDragging flag in the view, set for the whole time StartDrag runs (through the runner or QDrag::exec), and clear it afterwards. MakeDrop then treats a drop as ours when the source matches or when the flag is set.

Setting the flag around the real QDrag path as well is harmless, since that source already matches. A test should start a drag via the runner and drop onto slot 97, expecting true. It should then send the same mime data as a separate drop with no drag running, expecting false. The header comment on SetDragRunner should say that runner drops count as coming from the picture.